When a piece of a split or floating task is marked done, the task itself stays undone. Nothing tells the developer this happened. In the developer's diagnostic mode, that step should be announced with an information message, so the behaviour can be followed while testing.

In recordDone, when the record has fSplitPiece, or has fFloating and more than one entry, the code calls splitOffPiece. The piece becomes its own done item and the original stays undone. A floating item with a single entry is instead dropped from the plist. The split branch runs silently. DoneOptions already carries a Messages pointer, so the natural place for a note is an information message sent only in the split branch. I add a diagnostic bool to DoneOptions. doneOptionsFor sets it from the environment, from ZELKON_DIAGNOSTIC being "1". The text lives in an exported constant so tests can compare it exactly.

The message must be guarded on both diagnostic and a non-null messages pointer. Otherwise a call without messages would crash, and normal users would see developer text. The condition becomes a braced block, so the else-if for the single floating entry keeps its meaning. The existing split-piece test should pass the diagnostic options and expect exactly that one text to be presented.